Stopping the conversion queue's loader threads can race with a new load starting on the queue's thread. The loader thread list is read and joined in one place while it is grown in another, with no common lock. A loader can also be started after shutdown began. Stopping and starting loads should be safe to do at the same time, and no loader should start once quitting is set.

Right now StopLoaders takes FLock to set FLoadersQuit, drops the pending tasks and adjusts FLoadsInFlight. It then leaves the lock and walks FLoaders to join each thread. BeginLoad pushes the task under FLock, but it checks FLoaders.size() against the clamped core count and calls emplace_back after it has released the lock. If BeginLoad runs on the queue's thread while StopLoaders is running, the vector can reallocate during the join loop. A new loader can also be spawned after FLoadersQuit is set, and nobody would ever join it.

I will make FLoaders guarded by FLock and note that on the member. In BeginLoad the clamp is computed before taking the lock, and the size check and emplace_back move inside the locked block. They are skipped when FLoadersQuit is set. StopLoaders can't join while holding FLock, because the loaders need that lock to finish. So it swaps FLoaders into a local vector under the lock and joins the local copy outside it.

A load that starts after the stop still counts in FLoadsInFlight. Whether that leaves WaitIdle hanging needs a look. A test should call BeginLoad from another thread while StopLoaders runs, and check that no thread is left unjoined and nothing crashes.